Finishing an upload is slow on high-latency links. After the last chunk, the client waits for every write to be answered, then asks for the file's size and waits again, then closes the file and waits a third time. That is several full round trips per file, which dominates when many small files are copied. The final writes, the size check and the close should go out together, so finishing costs about one round trip. Every existing check must still hold: refused writes, a size mismatch and a refused close are all reported.

Today Upload keeps its own set of unanswered request ids and its own failure. `sendGathered` writes a Write request with `channel_.send`, records the id, and then calls `takeAnswer` until the window is below `requestsInFlight` and no answer is waiting. `takeAnswer` reads a raw Response, ignores ids it does not know, and judges the rest as write answers. `finish` first drains every write, then makes a blocking `channel_.call` for Fstat, then another blocking call for Close. Each of those is a separate round trip that waits on the one before it, and the file is not done until all three come back.

The channel now lets a caller queue a request together with a handler for its answer (`ask`, `askClose`), send everything queued with `flush`, and hand the next answer to its handler with `takeNext`. Download already works this way. I want Upload on the same footing. The write, the Fstat and the Close can then sit in the queue together, and `finish` waits once for all their answers. Keeping the private receive loop would mean Upload and the channel both deciding whose answer is whose, and the chained `call`s would still cost their round trips.

The catch is lifetime. A handler stays registered until its answer arrives, and if Upload is given up first, someone else taking messages on the channel may run it later. Download captures `this` and calls `forget` on its pending ids in its destructor. Upload does not track ids, so I would rather keep what the answers report, an unanswered count and the first failure, in a small `Answers` struct behind a shared pointer that each handler holds. A `counted` helper raises the count when a request is asked and lowers it in the wrapper before the check runs, so every kind of answer is counted the same way. Because the handlers share that state, copying an Upload would make two uploads share one count, so I delete copy and assignment.

`write` keeps its shape. It gathers up to `requestData_`, asks a write for each full piece, flushes, and takes answers while the window is full or one is already waiting. It stops as soon as a failure has been recorded and returns that failure. A failed flush or `takeNext` is recorded the same way as a refused answer.

In `finish`, if nothing has failed, I ask for the remaining gathered bytes and then the Fstat. The Fstat handler compares the size against `offset_` captured by value, because the handler runs later. If the channel is still usable I queue the Close even after a failure, just as before, so the handle is not left open on the server. Then I take answers until none are outstanding, and stop on the first transport error. One difference from the old loop: outstanding write answers are now taken even after a failure, and the first recorded failure still wins. The channel has to flush what is queued when `takeNext` waits, and that needs checking, otherwise the final requests would never leave.

Tests should check several things. The last write, the Fstat and the Close reach the server in one send, with no answer read in between. The window never holds more than `requestsInFlight` unanswered writes. A refused write, an answer of the wrong type, a size mismatch and a refused close each produce their own error text. After a write fails, Close is still sent and `finish` returns the write's error. Destroying an Upload with answers outstanding, then taking those answers through the channel, must not touch freed memory.